Upgrading a large older file to the current format is slow. The patients and the visits, often the two largest tables, are copied in full several times: once or more for column changes in the early steps, and again when their columns are put in order. Each copy rereads and decrypts every page, so on big sites the upgrade takes far longer than it should. Each of these tables should be rewritten only once in the whole upgrade, and the upgraded file must come out exactly as it does today. Updates that would rewrite rows unchanged should also be avoided.

Today `run()` raises the page cache to a fixed 128 MiB, runs part 1, applies any column changes still queued in `m_later` with `alter(tableName, {})`, and then runs part 2. Step 12 and step 14 each call `alter(TbPatient, …)`, and step 30 alters TbFollowUp, TbFollowUpDrug and TbPatient. Part 2's `orderColumns` then calls `setFieldOrder`, which is a separate rebuild. So the patients table is copied up to four times and the visits more than once, and every copy decrypts the whole table. The rule that each step rebuilds a table at most once still holds, but across the whole upgrade these tables are copied two to four times.

The fix is to queue those changes for the tables that part 2 orders instead of making them at once. Part 2 then makes all of them in the same `alterFields` call that moves the columns. I'll add `alterWhenOrdered`, which only appends to `m_later`, and use it in steps 12 and 14 and for the visit, drug and patient changes in step 30. The guard loop that flushes `m_later` has to move after `part2()`, because otherwise it would run the queued changes before part 2 and undo the point of this. TbReference and TbPregnancy keep calling `alter` directly, since part 2 leaves them alone. I could instead merge `setFieldOrder` into the earlier alters, but the order is only known in part 2, so waiting for part 2 is simpler.

To do that, `orderColumns` can no longer read the current table definition. It needs the column names as they will be once the queued changes are made. I'll write `namesAfter`, which copies the engine's placement: a spec with no field name is appended, or inserted at its `ordinalPosition` clamped to the list size; a changed field is removed and put back at its old index unless it has a position; a drop just removes it. Names match without regard to case. `specAfter` takes the last spec queued for a column, or otherwise the current field, so a move does not throw away a type or rule change. Then each column in the target order gets one more change that sets its position. That is only done when the target differs from the current order, and `alterFields` runs only when there is something to change. The not-found error moves into a `[[noreturn]]` helper so these paths throw the same `errItemNotFound` as `field()`.

The hard part is what runs between the queuing and part 2. Every statement in that window sees the table as it was before the change. The update of `FdnCreatinineUnit` in step 30 now runs before the visit rules are applied, so it has to hold under the old rules, and nothing may read `FdnAgeYear`, `FdnAgeMonth` or `FdbBirth` after they are queued for dropping. I'll write that contract on the helper. While I'm there, the step 9 copy and the step 30 unit update get WHERE clauses that skip rows they would write back unchanged.

The cache also matters. A rebuild keeps the old table and its copy in memory at once, and a transaction that outgrows the cache spills its pages to disk. I'll size the cache at twice the file's size in KiB, clamped between 131072 and 1048576, which is 128 MiB to 1 GiB, and set `temp_store = MEMORY` so the index sorts do not go to encrypted temp files. I'll restore both pragmas afterwards, like the cache size is restored now.

The test should count rebuilds over the whole upgrade and check that TbPatient, TbFollowUp and TbFollowUpDrug are each rebuilt exactly once, and that this happens in their `part2.` step. TbPregnancy should still be rebuilt once in `part1.30`, and the steps that only add columns at the end should rebuild nothing. The existing upgrade tests have to keep passing, so the schema and the data must come out the same. The benchmark can reuse one 1.3.1 file so two builds can be compared on the same input.